Tests look up user-facing messages by bare numbers such as 15 or 16. Readers cannot tell which message is meant without opening the message table. A renumbering or typo can also quietly point a test at the wrong text. Each message should be referred to by a meaningful name, and tests should read that way too.

Today the scan-source tests check feedback text against Message(15) and Message(16) for the missing-file and cannot-open cases. The numbers carry no meaning at the call site. The message lookup is probably moving from an int to a named MessageId enum. Once it does, these calls either stop compiling or stay cryptic, so I am switching them to MessageId::ScannedFileMissing and MessageId::ScannedFileOpenFailed. I am not adding comments beside the numbers, because comments drift. The same switch applies in the analysis, rip, hostile-list and hostile-file tests, which use other ids like AnalysisListNotMade, ListCountCut and SegmentNotMade.

The messages test still has to walk raw numbers 1 to 44, including the gap at 19 through 22. It keeps using FindMessage(n) for that, and casts 20 explicitly to check that the empty text comes back. The assertions here keep pinning the same things: the event kind, the exact message text, and the Stop icon value. Only the way the message is named changes.